The index's logic is being split from its SQLite database behind a store interface. The database error type still lives in the SQLite wrapper header, and the writer's busy wait is a bare number buried in the constructor. Both should be shared cleanly so the store and its back-end agree. Meanwhile, concurrent updates sharing one index must all succeed.

Today this header defines DatabaseError itself as a runtime_error subclass, which is why it includes stdexcept. The constructor of Database in the source file passes a literal 30000 to sqlite3_busy_timeout. The new store interface needs DatabaseError too, since it describes beginWrite throwing it when the index is busy. So I move the class into store.h and include that header here. Defining it twice would break the build, and the wrapper depending on the store's header is the right direction. The stdexcept include goes with it.

I name the wait as a public static constexpr, kBusyTimeoutMs, on Database. The constructor uses it, and the SQLite store can probably use it to bound its own retries of beginWrite. A comment says why 30 seconds suffices: writers hold the lock only while they write one batch. The test I want runs several updates at once, on a fresh index and on a folder under the root. Each must exit cleanly, and a show afterwards must list the same files one update leaves.